varnel-cli must never write to the player, but today it can still get there. When an extract destination lies above the player and the template leads back into it, only the affected tracks fail and the rest of the run goes on. A link inside the destination that leads onto the player, whether for one artist's folder or for the playlists folder, is not caught at all. Export can also write its file onto the player's database, a track, or a link that points there. Any of these should stop the command before it writes anything, with a clear error.

Right now the check lives in PlanCopies. For each planned copy it takes the parent folder of the destination and calls WritesIntoPlayer on it, caching the answer per folder. If the folder is on the player, it sets a per-track Refusal: "The copy would be written onto the player." That track then fails while the others are still copied, and the run exits with 1. The check only covers track copies. Playlist files written with --playlists are not checked the same way. As far as I can tell, export's output file is not checked at all, though that still needs a look.

Handling this one track at a time is the wrong model. A run that would put even one file onto the player should be refused as a whole, before any copying, with exit code 2. That matches what already happens when DEST itself lies on the player. So I am dropping the per-track refusal and moving to one gate that sees every path the run would write. That means all the track destinations and all the playlist paths, checked after planning but before anything is written, including under --dry-run. The error becomes a single line that ends in ": lies on the player; varnel-cli never writes to the player". The GUI needs the same rule, so the gate should be shared. It should answer for a folder, for a single file (the M3U save dialog), and for a list of planned destinations. ExtractTracks then refuses the whole run too, rather than keeping the old folder-only check.

Links are the hard part. A link named Band in DEST that points at iPod_Control/Music only matters for the tracks whose %artist% is Band. A link named Playlists that points at iPod_Control only matters when --playlists is given. So the check has to resolve each written path through the links in its existing prefix, not just compare strings. For export, the output may be a dangling link whose target does not exist yet but would be created on the player, so the file's parent has to be resolved as well, not only the file itself. The "-" output for standard output must skip the check completely.

The playlist change has other effects. Playlist files now go through the overwrite policy: SomeDestinationTaken takes the playlist paths too, and DecideOverwrite takes an optional progress, since playlists are written outside the copy progress. Because of that, an existing test that re-runs into a destination that already has playlists now needs --overwrite always.

The tests should check several things. For each refused case (template above the player, artist link, playlists link, and playlists link with --dry-run), the run exits with 2 and prints exactly one error line with that text. DEST must still hold only its two links, and the player files must be unchanged. For export, writing to the database, to a track, to a link to a track, and to a dangling link into the player must each give exit 2 and exactly "varnel-cli: The export would be written onto the player.". Export to "-" must still write its output, starting with the bytes FF FE.